The test suites each carry their own copy of the same helper, which runs a query and returns each row as its fields joined by "|". There are three nearly identical copies under different names. One place for it is wanted, so tests read rows the same way and fixes land once.

The helper that steps an SQLite::Statement and joins each row's fields, via db::text, with '|' now lives in three places. There is queryRows in the transfer test support, queryRowsOf in a second anonymous namespace of the schema tests, and a rows member of InvoiceKeyTest. The bodies are the same except that one joins with the char '|' and the others with u'|'. I am moving the function into the shared support header next to insertRows as an inline function, using u'|' and adding the QStringList include it needs.

Each caller then includes support/Rows.h. The schema test drops its extra namespace and calls queryRows directly. InvoiceKeyTest keeps its rows member as a one-line wrapper, so its call sites stay as they are. The existing expectations, such as "1|101|3" and "rejections/OT_1.12345||120|2024-03-05", should keep passing unchanged. The second one shows that an empty field still leaves its slot between the separators.